A staged file keeps its write buffer allocated after it is closed or discarded. A staged file set can hold thousands of closed pages, so their idle buffers add up to a lot of memory during a large export. Each closed or discarded file should release its buffer. Separately, a "remove" failure action that nothing reports any more should be retired.

Right now TStagedFile::Close flushes and then hands off the descriptor, and Discard clears the temporary name and sets m_used to 0. Neither one frees m_buffer, so each finished page in a TStagedFileSet keeps its buffer for as long as the set exists. That is the likely cause of the growth with many pages. I will call m_buffer.reset() in Close right after Flush(), once the buffered bytes have reached the descriptor and before the descriptor is dropped. I will do the same at the end of Discard, after m_used is zeroed. Discard is noexcept and reset cannot throw, so that is fine. I still need to check that every write path re-creates the buffer when it finds it null, or that nothing writes after Close.

The faRemove action appears to have no caller left. I will drop it from the TAction enum and from the switch in Fail together, so the enum and the switch stay consistent. A test should check that a set with many pages produces the same bytes, and that Discard and Close on an already-closed file still behave.